Projecting a scene grid, with or without derivatives, goes point by point. Each point runs through one function that does the camera transform, the distortion cubic with its library calls, and the frame mapping all together. The plain and the derivative grid variants each repeat the same loop and the same absent-point rule. I want one shared walk over the grid, with the cubic's library calls set apart from the arithmetic around them, and results that stay bit for bit the same.

Right now `sceneToFrameCoord` and `projectSceneGrid` both call `kernel::projectPoint`. It takes a point from world to camera coordinates, then to undistorted sensor coordinates, solves the depressed cubic for the distorted radius, and maps to the frame. It fills a `Distortion` record that only the derivative path reads. Each grid loop skips a point whose `Xw[k] == 0` and handles the rest on its own. Because the library calls sit in the middle of that one function, the cheap arithmetic on either side is probably hard to batch or vectorise. So I am splitting the work into three steps: a front step that stops at the cubic's E and D, a root step taking (E, D), and a back step that finishes from the solved radius. A single grid walker drives both grid entry points through a callback that receives the front values, rd and the branch. I am not keeping a separate loop in each caller, since that is how the two copies would drift apart again.

The single-point path has to do the same thing by hand. When the front step reports no solve (origin, or kappa1 == 0), rd stays 0 and the back step must pass the point through. `distortedRadius` stays as a thin wrapper over the new pieces for the other callers that use it. The derivative code takes the front record plus rd and branch instead of `Distortion`. Tests should pin exact equality of u, v and dUV against the old results, and check that absent points stay zero. They should also cover kappa1 == 0, points on the optical axis, and the folded branch.